When a hosted task fails to load, the controller's log does not say which task failed or why. An administrator cannot see a missing library or a library without an entry point. The log should name the task and, when its library is at fault, the library and the loader's reason.

Today loadTask logs only a debug line before calling createComponent. If that throws a ZvComError, the exception goes straight up and nothing at error level names the task. The library loader is also gaining error info: the dlerror text for a library that will not open, and "<path> has no DllGetClassObject" when the export is missing. So I can catch ZvComError around createComponent. I log the task identifier together with the errorInfo description, falling back to e.message() when there is none, for example an unknown class string. Then I rethrow so callers such as LoadAllTasks behave as before.

There is one edge case. Error info left over from an earlier task's failure would otherwise be reported for this task, so I clear it with zv::SetErrorInfo(std::nullopt) before the call. A test should register a class whose library path does not exist, one whose library lacks the export, and one unregistered class. It should check that each produces its own "Failed to load task '...'" line while LoadAllTasks still returns S_OK.